The insight panel's "Days per interval" chart scales its days axis to the highest point on the curve. At long intervals the endurance reaches decades on paper, so the realistic range near the two-year notice is squashed flat and unreadable. The chart should stop at what a deployment can actually use and mark where the curve leaves it. The curve also needs a legend that stays readable at any width. The consumer colours should suit a dark palette. Screen readers should be able to hear what each chart and the expected end say. Tab captions should not be cut off.

Today Show copies every point of insight.m_aCurve into the curve and sets dTopDays to the larger of the highest finite point and kTwoYearNoticeDays, times 1.05. Once a sample a day gives tens of thousands of days, the two-year line and the entered point sit on the floor of the chart. That is the main thing to fix. I want the axis limit to come from one shared computation rather than from the widget, so it can be tested on its own. CurveAxis returns the top, how many leading points fit under it, whether the curve is cut, and the interval where it crosses the top. It has already worked out the crossing on the log interval scale.

In the panel I append only the first m_nPointsWithin points. When the axis is cut, I add one more point at (m_dCutInterval, m_dTopDays) and also put it in curve.aLeaves, so the charts layer can draw a "beyond the chart" mark there. dTopDays comes straight from the axis. I keep LowestInterval and dHighest as they are. If the first point already exceeds the top, the axis reports zero points within and cuts at that first interval, so the series holds just the leaving point. That is odd but not wrong, and it stays consistent with the marker.

The curve tab becomes the chart with a label below it. I pull that layout out of CreateBreakdownTab into a small NewTab helper so both tabs share margins and stretch. The legend label gets its text from m_pCharts->CurveLegend() and wraps. The breakdown total loses word wrap so its line stays whole. Without charts, the curve tab is still the plain note. I now keep m_pBreakdownView, m_pCurveView and m_pCurveLegend as members, which the header has to declare.

For dark themes, ConsumerColour gains a dark flag. I decide dark by whether the palette's Base colour has lightness below 128. To react when the palette changes, I override changeEvent. On PaletteChange it re-runs Show on a stored copy of the last insight. To keep that copy, Show holds m_pShown as a unique_ptr. When changeEvent passes *m_pShown back in, Show must not reassign it while the caller is still reading from it. So I copy only when the address differs.

For accessibility, the tab widget gets a name, and each chart view takes its tab text as its accessible name. The descriptions come from BreakdownSummary and CurveSummary, which the shared code builds. The expected-end label gets an accessible name with the "Expected end: " prefix. I turn off the tab bar's scroll buttons so captions such as "Where the energy goes" show whole.

Tests should pin down several things. For the axis, table cases: a curve entirely below the reach, one below the notice, one cut at three notices, one where the entered endurance lifts the top to 1.5 times itself, one with no entered interval, and one that leaves at the first point. For the panel: the last curve point sits at three notices and lies past the previous point's interval, and the leaving marker series holds just that point. The legend should name every entry, and the accessible names and descriptions should match. The dark shades should keep enough contrast against a dark base.